The up-to-date check costs more file lookups than it needs to. Each document is looked at twice, once to see whether it exists and again for its time. Every source is timed anew for every document, and many documents share the same global, folder and template sources. On large projects this repeats the same lookups across a whole run. The check should look at each document once, and look at each source once per run until that source is written. Its verdicts must not change, and a missing source must still end the run with the same error.

Right now NeedsGeneration calls context.fs.FileExists on the document and then LastModifiedOf, which calls fs.LastModified on the same path again. SourceComparison holds the FileSystem and calls LastModifiedOf for each source slot. So a global content file listed by every document gets a fresh stat per document. The cost grows with documents times shared sources, although the answer does not change within a run.

For the document I'll add a FileSystem::Status that stats once and reports errno, whether the path is a folder, and st_mtime, without throwing. A document whose look fails, or that turns out to be a folder, needs generation. That differs slightly from today, where an existing document whose time can't be read would probably throw through LastModifiedOf. I think regenerating is the right answer there. For sources I'll route SourceComparison and LastModifiedOf through a FileTimes object carried in UpToDateContext as source_times. It lives for the run, so caching spans documents. LastModifiedOf keeps wrapping an Error into FileError naming the path, so a missing source still fails the same way. That assumes FileTimes rethrows the underlying Error, which I still need to check. I keep fs in the context for the document's own look, because documents are the files generation writes and should not come from the cache.

Every caller that builds UpToDateContext must now supply a FileTimes. The test fixture's Check does that. Whatever writes a source during the run needs to let the cache know, and that path still needs a look. Tests should pin down that two documents sharing sources cause one look per source. They should also show that a write between checks is seen, and that the missing-document and missing-source cases behave as before.